When a render segment part is closed, it is synced and kept, and possibly recorded in the journal, without any check that the file really holds the frames written to it. A truncated or broken part can therefore be kept and later stitched into the final video. Only parts that actually contain their frames should survive, so that resume and final assembly stay trustworthy.

Today RenderParts::close takes the current part encoder and closes it. It builds the part's path from folder_ and part_name(part_index_), syncs the file, and when recording_ is set it syncs the folder and goes on to enter the part. Nothing confirms that the encoded file matches part_frames_. A bad part is trusted both for resume and for the final join. I want to verify each part right after part->close() and before sync_file. That way a failing part is neither kept nor journaled.

The video_output header probably already offers check_video_holds(path, frames, ...), and I mean to reuse it rather than write a separate probe. It appears to take the final save path, most likely for error context, but I still need to confirm that. RenderParts only stores the parts folder, so I'm adding a final_ member, initialised from final_save_path, and declaring it in the header before folder_ to keep initialisation order right. A test should close a part whose file is short of frames and assert that close fails and the journal does not list the part. A good part should pass unchanged.